The sources no longer match the project's formatting configuration. Some lines run past the column limit, others wrap earlier than they need to, trailing comments in struct fields are misaligned, and one test header lists its includes out of order. Every later edit then picks up unrelated whitespace churn, and a format check cannot be run cleanly. Bring the whole tree, including the SIMD window code, its per-ISA entry points and the tests, in line with the configured style. Behaviour and generated code must stay exactly as they are.

The windowing template code has a mix of line lengths. The comment above WindowHalves wraps at inconsistent points. The fold expressions that accumulate backward[0][Q] and forward[last][Q] through MulAdd run long on a single line. The sums initializer in the second half of WindowHalves is also too long. The lambda in WindowPairsLanes has a parameter list and a loop body that both overrun. The SSE2 and AVX2 entry points have the same problem: WindowMonoSse2 and WindowMonoAvx2 are one-liners that overrun, and so are the WindowPairs signatures. Elsewhere the drift goes the other way. Some test helpers, such as ReadPcm's loop, OpenOn and Layer3FormName, are wrapped even though they fit on one line. Hand edits made against different assumptions are the likely cause. The fix is one formatter pass over everything, not piecemeal touch-ups.

I want to run the configured formatter across the tree and accept its output rather than hand-wrapping to taste. Hand-wrapping would only reintroduce the inconsistency. The pass will also sort the decoder/ includes ahead of the local ones in the test header. It will realign the trailing comments in TMPBandExtent and TMPLayer3State, and it will rewrap the TFrameRoutine alias.

Two spots in the window code need a careful look because the formatter treats them awkwardly. The first is the comma folds over an immediately invoked lambda that rounds pairs of sums into out. The formatter splits these across several lines with the lambda body expanded. It looks heavier than before, but each lambda still only runs S::Round when Q is even, and the expansion order is the same, so I will keep that output.

The second is the condition in WindowSlotLanes that decides between two one-half calls and a single two-half call. The formatter respaces `kHalfVectors<V> > 2` as `kHalfVectors < V >> 2`. Because kHalfVectors is a variable template, the `<` still opens a template argument list, and the `>>` splits into a closing `>` followed by `>`. The expression therefore still parses as a comparison of kHalfVectors<V> against 2. The spacing is misleading, though. I need to confirm that every compiler we build with accepts it and picks the same branch. Four-lane vectors must still take one half per call, as the comment says. If any compiler complains, parenthesising the template-id would make the formatter leave the intent readable.

Nothing else should change meaning. The initializer lists, the above/sums arrays and the loop over 32 / samples in the pairs lambda keep the same tokens in the same order. The reflowed comment in WindowHalves keeps its wording and only moves its line breaks. In the test header, the ID3 size expression in TFileDecode and the local TWalk struct in the stream reader test get rewrapped with no token changes. The include reorder in the test header probably matters only if a header depends on being included after another, so I will check that it still compiles standalone.

No new tests are needed because this is not a functional change. What has to hold is that the existing suite passes unchanged across every Layer III form, SSE2 and AVX2 included. The window and pairs paths should give bit-identical PCM against the reference files. A format check run after the pass should report no further differences, so drift can be caught from here on.